In the network module, the check that an archive is reachable is written out twice, once for the registry archive and once for the network archive. The list of the template's tables that belong on the server is also built twice, once when validating table names before the server database is created and once when the tables are built. The copies can drift apart, so validation might approve a different set of tables than the one actually built. Each should live in one place, with the current messages and behaviour kept exactly as they are.

Right now `SQLserverAttivo` and `ArchivioServerAttivo` have the same body and differ only in the path they test. One uses `SQLserver::PercorsoRegistro(NomeServer)` and the other `SQLserver::PercorsoRete(NomeServer)`. Each throws a `Dao::DaoError(3044, "Percorso non valido: " + path)` when the path is empty or missing on disk. Otherwise it opens the archive read-only with `Dao::Database::ApriSQLite` and closes it. The catch turns the error into "number: description" in `messaggio` and returns false. The same pattern shows up with the template tables. `CreaDataBaseServer` opens the empty template read-only and keeps the names that `PGLibreria::TabellaDaAllineare` accepts. It then checks each with `NomeTabellaServerValido` against that list. `CostruisciTabelle` repeats the same open, filter and close to decide what to build.

The second duplication is the one that matters. The name check exists so that nothing gets built that could collide with its own view. It is only meaningful if it runs over exactly the set `CostruisciTabelle` then builds. Two hand-written copies of the filter, even identical today, make it easy to change one and forget the other.

I'll add two free functions in the file's anonymous namespace. One takes a path and the output message and returns whether the archive at that path opens. The other returns the server tables in the template's order. They don't need to be members, because they touch no state of `PGModuloRete`. Both `Attivo` methods become one-line calls with their own path. The validation block in `CreaDataBaseServer` and the start of `CostruisciTabelle` take the list from the shared function. I considered moving the template reading into `PGLibreria` next to `TabellaDaAllineare`. But only this module uses the list for now, so a local helper keeps the change small.

There is one thing to confirm. `CreaDataBaseServer` reads the template path from a local `a.ArchivioVuoto`, while `CostruisciTabelle` uses `Ambiente::Corrente().ArchivioVuoto`. The shared function will use the latter. So I need to check that `a` in `CreaDataBaseServer` is really the current environment and not a copy that could differ. It probably is, but this is the one spot where behaviour could change quietly. Order stays the template's `NomiTabelle` order, which the transaction in `CostruisciTabelle` relies on. The error path is unchanged. The same code 3044, the same text prefix and the same formatting of `messaggio` carry over. An exception thrown from `ApriSQLite` or `NomiTabelle` while reading the template still escapes to the caller, just as before, and `Close` is likewise skipped in that case.

Elsewhere in the same piece of work, the test helpers that count rows per table and check whether a database exists are being copied into separate test files. They belong in the shared test-server helper, and the existing tests should switch to it. I'll do that at the same time so the server tests for schema building and renaming all count the same way.

Tests should pin down the following. An empty path and a path that doesn't exist both make each `Attivo` method return false with a message starting "3044: Percorso non valido: ". An openable archive returns true and leaves the message alone. Building the shipped template must still produce every table the validation accepted, in one transaction. The existing test that the shipped template builds that way covers most of this, and it should keep passing unchanged.